Every lookup of event aggregates by name checks whether the per-transaction list of kept answers is still valid a second time, even though it was just confirmed or begun anew. The counting of this connection's row writes also hangs off the conditional-properties bookkeeping. The row-write counting should stand on its own, and the aggregates lookup should do no needless repeated checks.

In eventAggregatesWith…, `kept` comes from the kept list and probably was already checked against `rowWrites`. If it is missing, or holds `kKeptNames` (32) names or more, `keepAnswer` starts a fresh empty map at the same `rowWrites`. Then the code calls `keptAnswer(keptAggregates_, rowWrites)` again before adding the name. Nothing writes rows between those two points, so the second call can only repeat what is already known: the list still holds, or it was just begun, or `keepAnswer` probably let it go outside a transaction, which leaves `keptAggregates_` empty. A null check on `keptAggregates_` is therefore enough. This relies on `keepAnswer` clearing the list outside a transaction, which I still need to confirm.

Elsewhere, the update hook moves to its own `installRowWrites` with `rowWrites_` as its context. The conditional-properties count becomes an atomic inside `RowWrites`, read through `conditionalPropertiesRowWrites()`. Tests should check that a name looked up twice in one transaction is answered from the list, that the list starts again once it reaches 32 names, and that nothing is kept outside a transaction.